Inside a Latin word, some letters and digits are misread as a Chinese character. For example, "l1" set tight together reads as 门, which breaks words and identifiers in the recognised text. When a Chinese reading sits in the middle of a run of letters or digits, it should lose to the separate letter readings. A Chinese character that merely stands beside a word, or between spaced words, must still be read as before.

Right now SegmentLine fills piecePenalty only from whole cuts: a cut that is confident (isWhole) or sure (isSureWhole) penalises the narrower pieces inside it. Nothing looks at what sits around a cut. So a wide cut over "l1" that reads as 门 can be taken as a sure whole and beat its letter pieces. The clue is context. A Chinese character with a full-width letter or digit ending within the word gap before it, and another starting within that gap after it, is almost surely letters run together. I will compute that per cut, with the gap set to kWordGap times the line height. The check goes in a static helper over a small ReadCut struct (x, width, label, joined) so it can be tested without images. Such cuts get a new kInWordHanziPenalty. They are also barred from acting as wholes, since a character in a word should outweigh nothing.

Some edge cases matter. Neighbours that are themselves joined cuts must not count as letters, or overlapping candidates would prop each other up. Both sides are required: a Chinese character next to "US", or one flanked by letters a space apart, stays unpenalised. Negative gaps (overlap) do not count. The tests should pin down each of these cases but the overlap, plus Chinese on one side only.